Looking up a satellite in the 256-entry open-addressed table often costs extra probes because ordinary GPS, GLONASS, Galileo and BeiDou satellites can hash to the same slot. A normal sky should never collide, so the lookup stays quick and predictable.

Today HashSlot multiplies the key by 2654435761 and keeps the top byte of the 32-bit product. That spreads arbitrary keys well, but it gives no guarantee for the small, dense set of keys we actually see. Two satellites in the same sky can land on the same slot, and then the probe loop has to step on. That extra step is a branch the predictor gets wrong at random. The key is probably laid out with the system in bits 10 and 11 and the satellite number in the low bits. If so, I can build the slot directly: shift the system down into bits 6 and 7, XOR it with the key, and mask to 0xFF. Every system-and-number pair with a number below 64 then gets its own slot, and the four systems exactly fill 256 entries.

Numbers of 64 or more, or keys with other bits set, can still collide. Open addressing already handles that, so correctness does not change. Only the no-collision promise is limited to the usual range. I should check how keys are built elsewhere to confirm this bit layout. A test should insert all four systems with numbers 0 to 63, assert that every slot is distinct, and confirm that lookups still succeed for a key outside that range.